Numbers formatted to a fixed width and number of decimals do not round halfway cases the way users expect. For example, 2.5 with no decimals comes out as "2", not "3". Ties should round half away from zero, so that displayed and stored figures match the usual decimal convention. The output should stay right-aligned and fall back to asterisks when the number does not fit.

Today `FormatNumber` turns -0 into 0 and rejects non-finite values and anything with a magnitude of 1e300 or more. For everything else it calls snprintf with "%*.*f" into a 400-byte buffer, and it returns a row of '*' when snprintf fails or the result is wider than `width`. The trouble is that printf rounds by the C library's rules on the binary value, so exact ties like 0.5 or 2.5 go to the even digit. That is not the half-away-from-zero rounding users expect. Nudging the value before snprintf would be fragile. I would rather build the text with the shared `DecimalText` helper, which should round half away from zero, and keep only the alignment and overflow logic here.

The new code pads the text on the left with spaces up to `width`. It returns asterisks when the text is empty or longer than `width`. I still need to confirm that `DecimalText` returns an empty string for NaN, infinities and huge values, and that it never emits "-0", since the local guards go away. The header comment should mention the rounding. Tests should pin down 2.5 and -2.5 at zero decimals, 0.125 at two, negative zero, NaN, a value exactly `width` wide, and one a character too wide.